Two things in the measurement window need to behave properly. If the probe's cable is pulled in the middle of a run, the window must not stay stuck looking busy. The run should end, the operator should be told the probe was lost, and the points already measured should be kept. The window should go back to idle so the next run can start once the probe is back. When the measurement register cannot be written, for example because the database file is read-only, the save button should be off from the start and say why.

The window tests already cover stopping, too-long questions and how the actions follow the measurement. Nothing yet covers the probe going away during a run, or a register that cannot be saved to. The run-level tests in the other file are gaining cases for pulling the probe in each wait state (waiting for contact, measuring, waiting for release). They also gain a case where a run refuses to start without a probe. The window has to show the same outcome to the operator, so I am pinning it down here too.

For the unplug case, I pull the probe from the reading callback at the moment channel 5 enters Measuring with zero elapsed. After clicking measure, I expect the run to be stopped and the prompter to show exactly the lost-probe message once. Channels 1 to 4 should hold values and channels 5 onward should be zero. Measure and leave should be enabled, stop disabled, and the status label empty. A stale status text or a stop button left enabled is the likely failure, because those are normally reset by the run's usual finish path. Next I clear the prompter and click measure with the probe still out, which should give only the absent-probe message. Then I replug, drop the hook, and check that a fresh run completes. That shows the loss leaves nothing behind that blocks the next run.

For saving, the reason has to be known before any measuring happens. I will give the window's hand-over context a reason string and fill a complete measurement (42.4 on every point). On open, analysis should be enabled because the data is complete, but save should stay disabled. The save action's tooltip should carry the reason text unchanged. A tooltip, rather than a prompt on click, keeps the button honest without nagging the operator.

Supporting pieces probably need to exist or be extended. The scripted probe needs unplug and replug. The probe watcher needs its lost and absent messages. The run needs a way to report that it ended through probe loss. The window rig's hand-overs need the saving-unavailable field. The window itself must react to the run's early end the same way it reacts to a normal stop, and I still need to check how its idle reset is wired today.